The birthday export always proposes the file name "birthdays.ics", whatever language the window uses. The proposed name should come from the language files, so that a German window can propose something like "geburtstage.ics". Because users can edit these texts, the name must stay a plain file name: no folders and no hidden file. An empty text should fall back to "birthdays.ics".

Today MainWindow::exportBirthdays passes a fixed "birthdays.ics" to saveFileName. I want the name to come from the exchange texts instead, under a new key read with the others such as EXPORTDAYS, and defaulting to "birthdays". Because people edit these texts, the value must not be able to point the dialog at another folder or at a dotfile. ProposedCalendarFileName in the wall page code already cleans its pattern. It removes slashes, backslashes and control characters, trims, and strips leading dots. Rather than copy that logic, I'll move it into a shared helper next to the file-location code that takes a fallback. The calendar keeps the year as its fallback, and the export uses "birthdays". The ".ics" suffix goes on after the cleaning, so an empty result still gets an extension.

In the test, the fake platform's saveFileName currently throws away its proposed-name argument. It needs to record that name so the test can check it. The test then sets the text and checks the name the dialog receives. "geburtstage" should become "geburtstage.ics". "../../x" should come out as "x.ics", since the slashes and the leading dots both go. An empty text should fall back to "birthdays.ics". The first export should also be checked for the default "birthdays.ics".